When the process holding a service's record lock is in the middle of exiting, the check that decides whether the holder is really the service reports "the program of process N cannot be read". That is a false alarm. A holder that is dying should not be flagged as not being the service just because its program has already disappeared.

Today not_the_service reads the holder's program. When that read fails, it falls into the final else branch and reports that the program cannot be read. On Linux, an exiting process releases its memory, and with it the link to its program, slightly before it closes its files. So for a short window the record's lock is still held while the program read fails with ENOENT. That is a normal race, not evidence of an impostor.

I'll add a small helper, exiting, that reads the process's stat flags through proc_stat and tests kProcessExiting. Then I add a branch for the case where errno is ENOENT and the holder is exiting. That branch deliberately produces no complaint, and the check falls through as it would if the program had matched. I am not treating every ENOENT as acceptable, because a missing program in a live process is still suspicious. If proc_stat itself fails, the helper returns false and the old message stands. I need to make sure errno is still the program read's errno when it is tested, and that kProcessExiting matches PF_EXITING. A test should fake a holder whose program read fails with ENOENT while the exiting flag is set, and expect no reason. With the flag clear, it should still expect the "cannot be read" reason.